DPV1 read and write replies are accepted without checking that they belong to the request just sent. When a reply arrives late, after its request has timed out, the next read or write can take it as its own answer. It then returns the wrong slot's or index's data, or confirms a write that did not happen. The same goes for a read reply handed to a write, or the reverse. A reception can also hold the late reply just ahead of the right one, and today only the first frame counts. Replies should only answer their own request, and a right answer that comes after a stale one should still be found.

Today checkRead and checkWrite take only the reply, the station address and a Payload. They check the frame, the source and destination, the service byte and the minimum length for the service, and they tell positive from negative replies. A positive read reply (0x5E) carries the slot at byte 10, the index at byte 11, a length at byte 12 and then the data, but none of these is compared with what was asked. On the adapter side, recogniseReply hands the first frame that findReply finds to the check. So one stale frame at the front of a reception decides the whole transaction.

The checks need the request's terms, so I give both functions slot, index and length. A positive read must echo slot and index, and it may carry fewer data bytes than asked but never more. A positive write (0x5F) must echo slot, index and length exactly, since it has no data of its own to return. A negative reply has only its service code and three error bytes, with no slot or index. So the only thing I can hold it to is that a read gets 0xDE and a write gets 0xDF. The alternative is to discard everything in the receive buffer before each send. That still loses to a reply that arrives while we are waiting, so checking the echo is the real fix.

For the reception itself I split the body of findReply's scan into a helper that recognises the reply starting at a position and reports where scanning should continue. findReply keeps its current behaviour: the first hit wins, and a frame longer than kReplyBufferSize still gives nullopt. A new findReplies walks the same way but keeps going and collects every reply in order. An oversized frame is skipped as a whole so that its contents are not read as frames. Bytes that start nothing are stepped over one at a time.

The adapter then changes. transaction takes a predicate that runs the matching check. recogniseReply skips replies the predicate calls BadReply. If two different frames both answer, that is a conflict and it ends the wait. If nothing answers, we keep listening until responseTimeout_, and the result is reported as BadReply. That distinguishes "only a late reply came" from a timeout and from an unrecognisable reception. The callers that build these predicates also need updating, and I still need to check how the counters read in each outcome.

Edge cases: a positive read with length exactly equal to the request must pass, and so must a shorter one. On a mismatch, data.size should be left at zero so the caller never sees stale bytes. A single E5 short acknowledge must still be found at the end of a buffer. A span that is not exactly one frame still has to be BadReply, as before.

The tests need every existing checkRead and checkWrite call updated to the new signature, keeping the slot 1 and index 0x10 that their replies already carry. A new test takes one read reply and one write reply and checks each field in turn: another index, another slot, more bytes than asked, and a read reply given to a write and the reverse. It also checks that a negative reply with the other service code is BadReply. A scan test places a leading garbage byte, a long frame, a stray zero, a second frame and a trailing E5 in one buffer. It expects exactly three replies, in order and without their CRCs, and an empty result for an empty input.